The orchard overlay's present target keeps a full-screen premultiplied picture. On every frame it clears and copies regions into that picture. The surface also builds a fresh frame with freshly allocated region buffers each time and hands it over by value. For an overlay that covers a whole screen, this means a screen-sized allocation plus extra copies and allocations per frame, even though only a few small regions ever change. The target should keep only the last frame's regions and let the surface refill the same buffers for the next frame. The changed-pixel reporting and the painted result must stay the same.

Right now OrchardPresentTarget owns a QImage the size of the configured screen. configure reallocates it when the size changes and fills it with transparent. present reconfigures when the frame size differs. It then memsets every rect in drawn_ back to zero and copies each new region's RGBA into the image. The frame comes in by value, so the surface builds a PresentedFrame and its region vectors from scratch on every present. Tests and the view read pixels through image(). The cost is the whole-screen buffer itself and the per-frame churn. Since the frame is transparent outside its regions, the regions alone fully describe the picture.

I plan to store only size_ and a PresentedFrame frame_. PresentTarget gains frame_to_fill(), which returns that frame so the surface can write its readback into the kept region buffers, and present takes a const reference. When the passed frame is frame_ itself, I skip the copy. Another PresentTarget could keep its own default, but I need to check every implementation. The view stops reading an image. Instead it calls paint(painter, into), which wraps each region's bytes in a non-owning QImage and scales it from pixel_size(). pixel(x, y) looks up the region containing the point, or returns transparent. changed_ keeps its meaning: the previous drawn_ plus the new regions, or the whole frame when the size changes. Dimensions get clamped to 1..65535 so they fit in an int.

For edge cases, a region has to lie inside the frame and carry at least width*4*height bytes, checked in 64-bit arithmetic so the sum cannot overflow. A region that fails this is not shown and is not recorded in drawn_. The test refills the target's own frame with two regions, one of them too short. It then pins that last_changed is the old square plus the new one only, that the new pixel is set, and that both the old square and the short region's area read as transparent.